When a gallery's output folder already holds a full-size copy that is exactly the source picture's bytes, every run asks the user about it. This happens when the gallery was made before it had an index, or when its index was set aside. Even after the user answers "keep", the next run asks again. A plain copy that is already byte for byte what the run would write should become part of the gallery once the user keeps it, so later runs neither ask nor look at it again. Copies that differ, or that are not plain copies, should stay the user's and keep being asked about.

Today PutFile asks about a file it does not own. If the answer refuses, it calls index_.Keep(file.Path) and Note(file.Path, std::nullopt), then returns TPut::Refused. Nothing is recorded in the index, so the next run finds the same unknown file and asks again. For a copy that is identical to its source this is pointless: the run would write exactly those bytes. The writer just has no way to know that the file is such a copy, or that the bytes match.

The writer first needs to be told when a file is meant to hold the source's bytes as they are. I am adding a SourceBytes flag to TGalleryFile. In WriteCopy it is set only for TIndexKind::Copy when the picture is not rewritten as JPEG, not repaired, and location is not being removed. On refusal I then compare what is on disk with the source. If they match, I record the file as if the run had written it, with the on-disk stamp, and note that stamp instead of nullopt. The return value stays TPut::Refused. I am moving the index-record construction out of the write path into RecordWritten so both paths build the same record. I could compare fingerprints or stamps instead, but only reading both files proves the bytes match. The user chose to keep the file, so nothing here rewrites it.

Edge cases matter. The check needs SourceBytes and a SourceStamp. It must skip the case where fs_.SameFile says source and target are one file. The entry's size (via EntryStamp, so a link is not followed) has to equal SourceStamp->Size. Files above a 64 MiB cap are not read at all; they stay the user's. The source's bytes must also still have the size the run saw, so a source whose size changed since planning does not get recorded under a stale stamp. Any read failure falls back to the old behaviour.

The test should cover three cases: a kept copy holding the picture's bytes, one with other bytes of the same size, and one not marked as a plain copy. For each, the second Put should give UpToDate after a single question in the first case, and Refused with a second question in the other two. In every case the file on disk must be unchanged.